The keyboard tests and the other web-panel tests are slow. Nearly all of their time goes into waiting for pages in the web panels to load. Every place where a test waits for a condition uses Qt's stock polling, which sleeps briefly between passes over the event loop. The web engine's browser side does its work on the test thread as long chains of small tasks, so those sleeps add up and a page can take seconds to load. The wanted outcome: the same tests with the same checks and timeouts, running much faster because waiting no longer sleeps while there is work to do.

In this file every wait uses Qt's QTRY_ family. Some calls are plain QTRY_VERIFY or QTRY_COMPARE, which use the default timeout. The first test uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms for the load-finished spies on both panels. These macros run on QTest::qWaitFor and qWait, and those sleep 10 ms between passes over events. The browser side of the web engine runs on this thread as chains of tasks, each one posted by the one before. With a sleep on every link, loading a page takes seconds.

The shared test header gets a helper, waitUntil, that spins the event loop without sleeping while there is work, and a pause counterpart for fixed waits. On top of them come two macros, QELVORA_TRY_VERIFY and QELVORA_TRY_COMPARE. Each takes an explicit timeout, waits until the condition holds, and then runs the ordinary QVERIFY or QCOMPARE. A failure therefore still reports the actual and expected values the same way the QTRY_ macros did. In this file I only swap call sites over.

I could keep the QTRY_ names and try to tune the sleep some other way, but the sleep is inside QTest and I can't reach it. Another option is to redefine the QTRY_ macros locally, but that hides what is going on from anyone reading the test. Named project macros make the difference visible. Writing a raw waitUntil followed by a check at each call site works too, but it is noisier and easy to get wrong, for example by forgetting the final assertion.

The timeouts need care. The new macros have no default, so each call has to say how long to wait. The load-spy wait keeps its 20000. Where QTRY_VERIFY and QTRY_COMPARE relied on the default, I write 5000, which I believe matches QTest's default for those macros and is also the default I give waitUntil. That keeps the budget the same, so any failures that show up come from behaviour and not from a tighter deadline.

A few edge cases matter. The macros evaluate the expression once more after the wait, so the expressions must be cheap and free of side effects when repeated. focusStop, buttonStates, catcher.seen.size(), Timer15->isActive() and the spy emptiness checks all qualify. test::evaluate runs JavaScript in a panel, but it only reads, so a second run does no harm. QELVORA_TRY_COMPARE compares inside the lambda with ==, so both sides need comparable types, for example QString against QStringLiteral and qsizetype against int. Those are the same comparisons QCOMPARE already accepts here. Because the macro arguments are captured by reference, locals such as focusable and the loop variable panel stay usable.

The other test files follow the same pattern. qWaitFor becomes waitUntil, qWait becomes pause, and the _WITH_TIMEOUT macros become the project ones with the same timeouts. I still need to check the rest of the project for any leftover QTRY_ or qWait uses. Nothing new needs a test of its own. What has to hold is that every assertion in these tests still passes and fails exactly as it did before: the focus order on the error page, both manual draws leaving buttons at "110" with focus on Command1, focus moved during a draw staying moved, and the automatic run and stop each producing the expected message count. The only difference should be that the suite finishes in much less time.